The flight-plan filing handler does its own airport lookup against the X-Plane navigation database. It also keeps a private test for whether an airport name looks like a heliport. That logic belongs with the rest of the navigation-data search, where other code can reuse it.

Today, an airport whose stored elevation is not a finite number gets that value passed straight into the filing. Lookups should give the same identifier, name and elevation wherever they happen. Filing must still refuse heliport departures unless the about window is open.

Right now Filing_findAirport calls FindNav_Exact with xplm_Nav_Airport near the pilot's position. It then calls XPLMGetNavAidInfo into local id and full buffers sized by the file-local kNavIdSize and kNavNameSize. It forces the name's last byte to zero and hands back the raw height and name. Filing_isHeliportName lowercases the name and looks for "[h]", "heliport" or "hospital". Both are generic navdata questions hidden in the filing code, so other callers can't share them. The height is also copied through unchecked.

I plan to move both into the nav-search module, next to FindNav_idIs and the kNavIdSize it already has. It gets FindNav_Airport, which fills a NavAirport with lat, lon, height_m and name, and FindNav_IsHeliportName. The lookup keeps the same FindNav_Exact call and the same 256-byte name buffer with forced termination. It drops the unused identifier buffer. It resets a non-finite height to 0, so callers never see NaN or infinity. The module needs <cctype> for tolower.

Filing_findAirport stays as a thin adapter, because Filing_check and the departure code already rely on its out-parameter shape, including null checks on height_m and name. Filing_check switches to the shared heliport test. The refusal message and the aboutIsOpen condition stay as they are. The local constants go away once nothing in this file uses them, though I still need to confirm no other code here refers to them.

Tests should pin down several cases. A missing identifier returns false. A found airport gives the expected name and elevation. A non-finite elevation comes back as 0. Names containing "[H]", "Heliport" or "Hospital" in any case match, and a plain airport name doesn't. A heliport departure is refused unless about is open.